The archive-parameters view needs two things from the engine that it cannot get today. It needs the two-window ranking of the 90 numbers as a single line of text. It also needs the first and last draw position that a window examines, for either the last N or the first N of D draws. Having the engine supply both avoids repeating the formatting and the index arithmetic in every caller.

Today the engine fills StatisticheArchivio::ClassificaNumeri(k, 2) and can rework presences for a chosen window (Esamina scelta, N). There is no helper that turns that ranking into display text, and none that gives the draw range a window covers. So any caller has to build the string and work out the indices by itself. I want a small pure function that loops k from 1 to 90 and appends a blank, the number and a comma each time, with no separator between entries and a trailing comma at the end. I'm keeping it as a plain std::string, so the header now needs <string>.

The range helper returns a small struct with EsameDa and EsameTotale. For Ultime it gives D − N + 1 .. D, and otherwise 1 .. N. I'm not clamping N against D here. The caller probably already limits N, and that is worth checking. A test should fix the text prefix " 12, 5, 77, " and the trailing comma. It should also check both ranges with D = 2000 and N = 50.